The main window looks finished but measurement can't actually run. "開始" and "停止" in the menu do nothing. The capture timer never drives anything. The glyph pictures are loaded but never turned into the patterns recognition needs. The capture buffer is never sized from the configured regions. The auto-start setting is ignored.

Users should be able to start and stop logging from the menu, and auto-start should work when configured. If the glyph patterns can't be built, startup should stop with an error instead of running blind. Closing the program should also tidy up any popup it opened.

Right now the window handles `IDM_END` in `OnCommand` and nothing else. There is no `WM_TIMER` case at all. `Form_Load` sets the timer interval to `captureInterval * 240` and then disables it. `SetRunMenus(bool)` flips the run and stop items together. `UpdateCaptureBufferSize` is an empty body, even though the config reader calls it. `LoadGlyphPictures` creates the two rows of picture boxes, but their pixels never reach `svc_.state.glyphs`.

So the form is only a shell. I want it to host the measurement engine and be its window-side control surface. `FormMain` will implement `MainWindowControl` with four methods:
- `SetRunMenu(enabled, caption)`
- `SetStopMenuEnabled`
- `SetCaptureTimerEnabled`
- `SetCaptureTimerPeriod`

Run and stop become independent because the engine needs more states than running or idle. For example, the run item may be grayed while its caption changes. I'm dropping the single boolean toggle instead of bolting a caption parameter onto it.

The engine needs a lot of collaborators: the desktop capture over `captureBuffer`, a pump-based waiter, the popup and its presenter, and recognition, which writes its status into `lblCapture_[1]`. It also needs the clock, log and folder. These become members initialised in the constructor. The engine itself sits in a `std::optional` and is only emplaced in `Form_Load`, after the window exists and `popup_.SetOwner(hwnd_)` has run. I build it late rather than in the constructor because it needs the form as `StatusPanelView`, `LogBox` and control, and the window should be real by then.

The waiter pumps messages while waiting, so startup should use a shared `MessagePump` instead of its private `GetMessage` loop. That probably lets nested waits and the main loop agree on when to quit.

Glyph handling splits into two steps. `CreateGlyphPictures` loads the bitmaps into a 2×11 array of `UniqueBitmap` and creates the picture boxes, hidden at first. `LayoutDebugArea` already shows them when debug mode calls for it. Then `BuildGlyphPatterns` reads those pictures back into `state.glyphs`. Reading from the controls, rather than from the resources directly, keeps the patterns equal to exactly what is displayed. If the build fails, `Form_Load` reports it and returns false before the timer and menus are set up.

`UpdateCaptureBufferSize` now sizes the buffer from `captureRegions` and the glyphs. The first call comes from the config read, before the patterns exist, so I need to check that it tolerates empty glyph data. The timer period moves to a `CaptureTimerPeriod` helper, and I should confirm it keeps the current scaling.

The old `GdiObject` template leaves the util header. Font and bitmap ownership move to the GDI RAII header, which uses lowercase `get`/`reset`, so those call sites need updating.

Edge cases:
- A `WM_TIMER` already queued when the timer is disabled must be ignored, so I check `CaptureTimer::kId` and `Enabled()` before calling `timCaptureInterval_Timer`.
- Auto-start sets the state to "RUN". It logs "Log AutoStart" only if the wait returns `Elapsed` and the program isn't shutting down, since a close during that wait can come back through the pump.
- On close, the popup window is destroyed before the main window.

The error title becomes a shared constant, and the run caption becomes `kMenuRunCaption` so the menu bar and the menu state agree.

Tests should pin down:
- After load, run is enabled with its default caption and stop is grayed.
- A failed glyph build aborts loading.
- The buffer size follows the regions and glyphs.
- The timer period matches the configured interval.
- Auto-start logs only on an elapsed, non-shutdown result.
- Timer messages are ignored while the timer is disabled.